The writable-file tests do not build on Windows. They include sys/stat.h without a guard, allocate the aligned buffer for direct writes with std::aligned_alloc, which the Windows C runtime lacks, and read st_blocks to judge holes, a field Windows's stat does not provide. We want this test file to compile and run there. The direct-write and zero-block tests should still check every byte, and on Windows, which leaves no holes, they should skip only the hole-size checks. This matters because the rest of the suite is being brought to Windows as well.

Today the direct-write test gets its buffer from std::aligned_alloc with kDirectWriteAlignment and frees it through AlignedFree, which calls std::free. The hole test calls ::stat directly. It first uses st_blocks * 512 on a probe file to decide whether the file system keeps holes. Later it uses st_size to check each case's length and st_blocks again to require that sparse cases take up less than the file length minus half the zero run. None of this compiles on Windows. The header is POSIX-only, aligned_alloc is missing from MSVC, and Windows's struct stat has no st_blocks.

For the buffer I'll use the C++17 aligned operator new[] with std::align_val_t(kDirectWriteAlignment), which works on every platform, and switch AlignedFree to the matching aligned operator delete[] with the same alignment. Mixing aligned new with std::free would be undefined, so the two have to change together. That also drops cstdlib and adds new. For the file size, std::filesystem::file_size does the job everywhere, so the st_size use can go. Allocation size has no portable form, so I'll put it in one small helper, AllocatedBytes. It returns st_blocks * 512 as long long on POSIX, and -1 on Windows or when stat fails. The sys/stat.h include goes under #ifndef _WIN32. I could query compressed or allocated sizes through the Win32 API instead, but the change leaves no holes on Windows, so there is nothing to measure. A "don't know" answer is simpler and honest.

The edge cases come down to the sentinel. keepsHoles must be true only when allocated >= 0 and allocated is below the zeros size. Then -1 reads as "no holes" rather than "very few blocks", and the later EXPECT_LT is never reached with -1. A stat failure on POSIX now turns off the hole check instead of failing an assertion. That is a small loss of strictness, but the probe was just written and closed, so such a failure is unlikely. The comparisons change from off_t to long long so they mean the same thing on both platforms.

The other test files need the same treatment. They have their own stat, geteuid and lchown calls, and they probably go through QueryFileInfo and a shared users helper, or skip mode-based cases on Windows. The reader test's hole block needs its own guard. After the change, the tests should still verify byte-exact content and exact length on every platform. On systems that keep holes they should still require sparse output to use fewer bytes.